The names of the data folder's subdirectories and files ("archives", "exports", "lessons", the planner settings file) are written out by hand all over the code: in the planner move/shift/undo handlers, the lesson and history handlers, config, settings reading and the self-test. Each spot builds its own path from the root. I want one single place that says where each piece of the data folder lives, so that all callers agree and a rename cannot leave a caller behind.

Right now the planner move, shift and undo handlers each build `folders.root / "archives"` inline and pass it to `move_lesson`, `shift_sequence` and `undo_moves`. Other files have the same habit. The lesson and history handlers each keep a local `archives_of` helper, `DataFolders::under` spells out "lessons" and "exports", `read_settings` joins `SETTINGS_FILE` onto the root, and the self-test counts files under hand-written "archives" and "exports" paths. Nothing is broken today. But the layout of the data folder is knowledge that lives in many places at once, and a typo in any one of them would quietly point at an empty folder.

I'm adding a small shared header under app/common, data_layout.h. It holds one function per location, taking the root: `archives_dir`, `exports_dir`, `lessons_dir` and `planner_settings_file`. I'm not adding fields to `DataFolders`, because `planner::read_settings` only has a root path and no folders object, and plain root-based functions work for both. In the planner handlers the only change is the archives argument. Slugs, revisions, slots and settings reading stay as they are. Both per-file `archives_of` helpers get deleted, so no local copy can drift. The new functions should give exactly the same paths as the old literals, so existing data folders keep working without any migration. The self-test should count its archived YAML and exported PDFs through the same functions. That way it checks that the app writes where the layout says it does.